The STC chip simulator's byte-to-frame logic lives inside the chip class, mixed in with sync handling, timers and command dispatch. It splits the stream into frames, tracks stray bytes, rejects bad or out-of-range length fields, flags garbled frames, and abandons a partial frame after a pause. None of that can be tested without driving a whole simulated chip through a bootloader session. I want the framing rules to be testable on their own, with short hex byte sequences in the tests. What the chip records and answers must not change.

Today `StcChip::onChar` does the framing inline using six members: `buf_`, `expected_`, `garbled_`, `stray_`, `strayAt_` and `lastCharAt_`. A gap longer than `options_.frameGap` first calls `abandonPartial`. A frame may only start with an ungarbled 0x46. An ungarbled 0x7F with no stray bytes pending is dropped as the tail of the host's sync stream. Anything else goes into `stray_`, and `strayAt_` is stamped when the first stray byte arrives. If the second byte is not an ungarbled 0xB9, the 0x46 becomes stray. A following clean 0x46 restarts the frame. At five bytes the big-endian length is checked against 6..512, and an out-of-range value is rejected with the hex-formatted length. Otherwise the frame is complete at length plus two bytes and goes to `handleFrame` with the garbled flag. `abandonPartial` rejects "incomplete frame: N of M bytes, then a pause", with 5 standing in when no length is known yet, and `flushStray` records "bytes outside a frame". The timer path and `modelWake` reach into the same buffers.

I'll move all of this into a separate assembler that the chip owns as a member. It takes three callbacks: one for a completed frame with its garbled flag and time, one for a rejection with a reason, and one that decides whether a byte outside a frame is simply ignored. It also takes the frame gap. The 0x7F sync-tail rule is knowledge about the host, not about framing, so it stays in the chip as the third callback. That callback gets the byte, whether stray bytes are pending, and the time. Calling back into the existing `handleFrame` and `reject` keeps the recording path exactly as it is.

The alternative the code suggests is subclassing, or leaving the logic in place and testing through the chip. Subclassing ties the assembler to the chip's lifecycle. Testing through the chip drags in sync bauds and timers. Callbacks keep the assembler a plain object that a test can feed bytes and times to, so I prefer them.

The chip side shrinks to a few calls. `onChar` computes the bad flag as before, a framing error or a parity error when `nativeParity()` is non-zero, and feeds it with the byte. `bootloaderStart` calls `reset` instead of clearing three members. `modelWake` returns `wake()` after the sync-deadline check. `onModelTimer` calls `abandon` once that wake time has passed. `flushStray` and `abandonPartial` go away, along with their declarations and the six members, and the header includes the new assembler header.

Initialisation order needs care. The constructor moves `options` into the `SimChip` base, so the assembler must read `options_.frameGap`, not the moved-from parameter. That works only if `options_` is a base member, which it probably is; I'll confirm. The lambdas capture `this`, so copying or moving an `StcChip` would leave them pointing at the old object. I need to check that chips are never copied, or forbid it. The stray bytes must still be recorded at the time of the first stray byte, not the last.

For tests I'll add `bytesFromHex` next to `hexBytes`. It takes text such as "46 B9 6a" with any separators and drops an odd last digit, so tests can state sequences compactly. The tests should pin down:
- a clean frame delivered once with garbled false;
- a bad byte mid-frame giving garbled true;
- 0x46 followed by a non-B9 byte becoming stray, and 0x46 0x46 restarting;
- lengths 5 and 513 rejected while 6 and 512 are accepted;
- 0x7F ignored only when clean and no stray bytes are pending;
- a pause past the frame gap producing the incomplete-frame reject with the right counts;
- `wake()` reporting last-byte time plus the gap while anything is buffered, and nothing when idle.